The SQLite connector's query and fetch source sits awkwardly between two namespaces. Most of it lives in the general connectors namespace, with a nested sqlite block around a single function, so every helper call and connection type carries a sqlite:: prefix. Its connection type is also named differently from the MySQL connector's. The file should live wholly in the sqlite connector's namespace and use the connection type's shorter, consistent name, as the MySQL side does. Behaviour must not change. This matters so the connectors read alike and the prefix noise goes away.

Right now the file opens the connectors namespace, defines an anonymous-namespace block with the Hooks alias, stopping_hooks and read_page_statement, and then opens a nested sqlite namespace only for run_one_statement. After that it returns to connectors for the SqliteConnector::fetch_data and execute definitions. Because of that split, the helpers and lambdas spell out sqlite::SqliteConnection, sqlite::prepare_single, sqlite::read_rows and sqlite::run_one_statement each time. The connection class is being renamed to SqliteConn in its header, which lines it up with MySqlConn on the MySQL side, so every mention here has to follow the rename anyway.

The cleanest approach is to make the whole file quorvane::connectors::sqlite. The anonymous namespace then sits inside sqlite. The separate nested block around run_one_statement goes away, because that function is already in the right namespace. With that, every sqlite:: qualifier drops and the names resolve unqualified. I could keep the outer namespace and only rename the type, but the qualifiers would stay. It would also leave run_one_statement in its own island, unlike how the MySQL file defines run_one_statement directly next to its anonymous namespace.

There is one point to check. SqliteConnector::fetch_data and execute are defined by qualified name, so the class itself must now be declared in quorvane::connectors::sqlite, or this file will fail to build. The header declaring SqliteConnector probably needs the same move. I also need to check its other users: the factory or registry and any tests that name it. Names the file uses unqualified, such as ConnectorResult, QueryResult, SqlRunHooks, quote_identifier, SqlDialect, ConnectorError, RowsRead and ObjectPath, live in the enclosing connectors namespace (or are found through it), so lookup from the nested namespace still finds them. runtime::CancellationToken also resolves through the enclosing scopes. I should also make sure nothing in sqlite has a name that would now shadow one of the outer names.

Unqualified calls to prepare_single and read_rows now find the sqlite versions first. In the MySQL file there is a read_rows with a different signature in that connector's anonymous namespace. The two live in separate namespaces, so they do not clash. The declaration of run_one_statement in a header, if any, must match the new SqliteConn parameter. The lambda for count keeps its body and changes only in its parameter types; the run_statement lambda also drops the sqlite:: qualifier from its call to run_one_statement.

For tests, nothing changes in behaviour, so the existing SQLite connector tests should pass once their references to the type and namespace are updated. Worth pinning down: fetch_data still returns a count and page through the hooks, and execute still runs statements through run_one_statement with the rollback of a left-open transaction. A cancelled run must still stop through the connection's stopper on the cancelling thread. A build of every file naming SqliteConnector or SqliteConnection is the real check of the rename.